The tray icon test compares the record size passed for NIM_ADD and NIM_DELETE against the SDK's NOTIFYICONDATAA_V1_SIZE. That value is easy to get wrong when the library is built 32-bit and 64-bit. The test should instead pin the exact first-version record size each word width defines. The check should stay the same across the test fixtures, so a wrong size is caught on either build.

Right now the test accepts whatever NOTIFYICONDATAA_V1_SIZE evaluates to in the test's own build. So the test and the library probably lean on the same header macro, and any disagreement about how big the first-version record is would go unnoticed. What I care about is that Traylet hands Shell_NotifyIcon the record size every Windows accepts. That is 88 bytes on a 32-bit system and 104 on a 64-bit one. I want the expectation spelled out as those numbers, chosen by sizeof(void*), not taken from the SDK.

The shared fixture gains kNotifyRecordSize, next to a matching kMenuItemRecordSize for the InsertMenuItemA record. Here I only swap both cbSize expectations, the add and the delete, to that constant. The other fields stay as they are: hWnd, uID 1000, and the flags, which are NIF_MESSAGE|NIF_ICON|NIF_TIP on add and 0 on delete. The fixture's icon now comes from a test-owned icon, not the stock one, which doesn't affect this test's assertions. The test should pin that both the add and the delete records carry the same first-version size on both 32-bit and 64-bit builds.